The function that maps a right ascension to the angle plotted for each display mode (Sun, Midnight, or plain) is copied into several chart source files. The copies can drift apart and lead to mismatched plots. It should be defined once and shared by every chart component that needs it.

Right now this file has its own anonymous-namespace ModeAngle, next to kReachPixels. Two other chart files have copies too. Each one returns NormalizeAngle(ra + kPi - sunRa) for DisplayMode::Sun, NormalizeAngle(ra - sunRa) for Midnight, and ra unchanged for every other mode. The copies differ only in the name of the third parameter and in a comment on one of them. Since they are internal-linkage duplicates, a fix made to one would quietly miss the others. I'll move the function into a shared chart header, core/chart/mode_angle.h, and include that header from each user. Making it a shared header is better than keeping per-file copies in sync by hand.

The shared version has to keep the exact formulas and the pass-through default, so the plots stay the same. I'll check whether any other chart file still has its own copy. The header probably has to bring in NormalizeAngle, kPi and DisplayMode itself. A test should cover each mode at wraparound values, for example ra near 0 and sunRa near 2π.